When frames arrive from the relay faster than the live view can draw them, the window falls behind and keeps drawing old frames. Only the newest waiting frame should be drawn, and older ones dropped. The live-view tests feed frames straight into the window and expect every frame to be drawn at once, so they need to keep working without relying on that.

Right now the deliver and deliver3 test helpers reach into manwindow by calling the CalculateMuch slot by its string name through QMetaObject::invokeMethod with Qt::DirectConnection. They hand it the whole cloud, an empty cloud and, for deliver3, a model cloud, the stack count and a text, which deliver3 leaves empty. That only works while the slot keeps that exact name and argument list, and a mismatch is only reported at runtime, when invokeMethod fails. More importantly, once arriving frames probably stop being drawn immediately and are instead held as a pending frame to be drawn later, a direct call no longer means the frame has been drawn. Assertions on error lines or stacked points would then look at stale state.

So I route the helpers through shared apptest helpers instead of invoking the slot by name. deliver uses sendFrame, which I expect draws the frame it delivers. deliver3 simulates the arrival of a frame with a model cloud through hvwFrameArrives, then calls drawPendingFrame explicitly. This way every frame is drawn before the next one arrives, and the header comment should say so. I need to check sendFrame's argument order against the old call, since the empty cloud and the full cloud swap places relative to the invokeMethod arguments. The tests should pin down that stacking and error reporting stay the same frame by frame.